The zip extraction fuzzer creates a temporary directory under TMPDIR (or /tmp) on first use and never deletes it. Each fuzzing session therefore leaves a stale tarvi-zipfuzz-* directory with its in.zip and out inside. Those directories should be cleaned up when the process exits.

Right now Root() keeps the mkdtemp result in a function-local static built by a lambda. Nothing records that path anywhere an exit hook could reach it, so there is no cleanup. Each fuzzer process leaves its directory behind, usually still holding in.zip and an empty out. I am moving the path into a file-scope g_root so a plain function can use it. On first creation I register that function with atexit. It unlinks in.zip, rmdirs out, then rmdirs the root. It only uses unlink and rmdir, with no recursive walk, because the per-input tree removal should already have emptied out. If anything is left, the rmdir calls just fail quietly, which is fine at exit.

I also have Root() return a const reference. LLVMFuzzerTestOneInput then binds a reference instead of copying the string on every input. Because registration happens only when g_root is empty, atexit is registered once. A check should confirm that no tarvi-zipfuzz-* directory remains after a short run exits normally.